The book-printing benchmark, run by hand, measures speed but gives no way to check that an optimised build still prints the same book. The variations it generates are random on every run, so two builds print different material and cannot be compared. I want the benchmark to generate the same variations every time. I also want an opt-in way to save one printed book as a PDF. Then, when the report engine or script handling changes for performance, I can compare the output of two builds and see that nothing visible changed.

Today the fixture builds a fresh module test kit for each benchmark and generates 30 variations through the module's wrapper, as the printing window does. Nothing fixes the random source, so each run draws different questions. The loop records the page count in g_bookPages, pauses timing and deletes the generated rows. The pages it printed are thrown away. The engine is gaining a cache of laid-out memo and rich-text documents, and the script is gaining a per-pass cache of components found by name. Both can quietly change what gets printed, so I need a stable book to compare against.

I call koRandomSeed with a fixed value at the start of fixture(), before the kit is created. Every benchmark, SQLite or PostgreSQL, then starts from the same draw. When KOLMAR_BOOK_PDF names a file, I save the pages with reportSavePdf while timing is paused, so the timings are unaffected. I write only when the file does not exist yet. That means the first book wins across iterations and across both engines, and a later run never overwrites a reference I already have. To compare builds I delete the file or point at a new name. A page count alone would miss changed text or heights, which is why I want the whole PDF.

The header comment should tell the reader about the fixed seed and the variable. The real guards belong in unit tests. For example, a script that sets component properties on every row should print the same on each repeated generation over a reloaded template, and the template should be left as it was after the run.